When a host passes an input whose Handle names no texture, either a name it never created or a texture it has deleted, our effects bind it anyway and raise GL_INVALID_OPERATION in the host's context. Such a frame should behave like one with Handle 0: succeed with no GL error, draw the Handle-0 picture, and leave later frames working.

Today GetInputTexture returns the host's pointer into inputTextures[0] unchanged. Every effect that uses it, TemvoInkpaths among them, checks only Handle != 0 before binding and sampling, so a stale or invented name goes straight to glBindTexture. It also passes a null entry at index 0 through as a null pointer, which callers already fail. Rather than add a glIsTexture check in each ProcessOpenGL, I'll validate the input once in the helper. Because I don't want to write to the host's struct, the helper returns a copy by value as std::optional<FFGLTextureStruct>, with Handle set to 0 when glIsTexture isn't GL_TRUE, and nullopt when there is no input or when entry 0 is null.

Each caller then changes only its declared type. `!input` and `input->` keep their meaning. In Inkpaths the clock still stands still when Handle is 0, and that now covers invalid names too, so I'll reword its comment. The test should build a name that was generated, bound and then deleted, plus a name that was never generated (4000000). It should first assert that glIsTexture returns false for both. Then it checks that each gives FF_SUCCESS, no faults, and output identical to a fresh Handle-0 frame, and that the instance stays usable afterward.